A POST body to the POS API whose JSON is nested very deeply should not be able to destabilise or bring down the server. Such a request should get a clean 400 with the `requete_illisible` code and a message about the nesting limit. The server must keep answering normal calls afterwards.

Today `ApiPos::router` parses every POST or PUT body with `Json::parse(r.corps, nullptr, false)`. It only turns a discarded result or a non-object into a 400. That parse has no bound on nesting depth, so a body with many thousands of `[` probably recurses until the stack runs out. Token verification in `verifierJeton` parses its header and payload the same unbounded way. I'm routing both through the depth-limited reader in `core/commun/json_borne.h`. The router catches `ErreurJson` and returns its message as the 400 error with `requete_illisible`. The token check uses `essayerLireJsonBorne` and rejects on an empty result. The existing "an object is expected" check stays for well-formed non-objects.

The test should send a body 100001 levels deep to `/api/pos/signal` and to `/api/pos/login`. It should expect 400, the code `requete_illisible`, and the exact text "Données refusées : le JSON imbrique plus de 64 niveaux.". A later `signal` call must still return 200, which shows the server survived.